In programs whose main() never answers the box switch, such as tests and tools, boxCommand still builds a command that relaunches the program with that switch, and that cannot show a box. Those programs should get no command and show their boxes in-process. A stop already requested must also prevent any box, with or without a command.

Today boxCommand always returns "/proc/self/exe" with kBoxSwitch, so a test binary or tool whose main() never calls showBoxIfAsked would relaunch itself with a switch it does not understand. I'll record, inside showBoxIfAsked, whether the program answers the switch: when the switch is absent, the program is running normally and has shown it handles boxes. boxCommand then returns an empty command otherwise, so the caller can fall back to showing the box in-process. Deciding from the call itself avoids a separate registration step that each main() would have to remember.

runBoxProcess currently returns NotStarted for an empty command before it asks `stopped`. That would let the in-process fallback show a box while the program is stopping. So I'll move the empty check after the wake drain and the `stopped()` check, and update the header comment to match. A test should pin down that runBoxProcess({}, always-true) gives Stopped, not NotStarted.